The story has no home for the interface's help texts, such as what building workers, atmosphere, biomes, thermal ranges, planets, nations, buildings, colonies, winning and losing mean. The base story should hold these concepts in creation order and give direct access to the common ones, so the UI can show and cross-link them.

Right now the base Story class holds rules, slots and numbers like the sight distances, but it has no notion of a help concept. The Velmora story is starting to fill in its building catalogue, and the interface will need explanatory texts that other code can point to by role. I forward-declare GameConcept alongside the other rule classes instead of including its header, since the story only stores pointers. I keep an OrderedSet of them so the order they were made is kept. Next to it I add nullable pointers for the well-known concepts, from building workers through losing, plus concept_concept, which lists the others.

Stories that never set a pointer leave it null, so callers must check for that. The derived story's constructor still has to create these concepts, fill in the pointers and add each to the set. That work probably goes in the Velmora story that now includes game_concept.h. A test should check that every named pointer is set, appears exactly once in game_concepts, and that the concept listing the others covers the rest.